Setting the camera while transform levels are still pushed does not hold. The levels are reset and level zero is cleared, but the modelview the GL is left with is not the new camera, so the debug axes and any level pushed afterwards are drawn under the wrong view. Setting the camera should leave the new view in force whatever depth the stack was at, and keep it as the base for later pushes. The frame set-up check should also cover the perspective frustum it issues, which it skips today.

Today the camera test pushes one level, calls SetCamera, and expects the first printed op to be glLoadIdentity and the last to be glPopMatrix. That order is the bug. The camera matrix is loaded onto the current, pushed modelview, and only then are the pushed levels popped. Each pop restores whatever lay beneath, so the camera just written is thrown away. The level bookkeeping looks right afterwards: current_level is 0, level zero's rotation, scale and translation are reset, and its matrix count is 1. The GL stack, though, holds the old view. The fix in the scene code is probably to pop the pushed levels first and then load identity and the camera. The test should therefore expect glPopMatrix as the first op and glLoadIdentity as the second. I guard that with a size check so a short result fails cleanly instead of indexing out of range.

Checking the order of ops alone does not show that the camera holds, so I add a test for the effect. It runs Begin3D and sets a first camera. Then it pushes one level, and in a second round three levels, and translates under them so the pushed matrix differs from the base. It sets a camera at (5,0,0) looking at the origin. Afterwards current_level must be 0, and the modelview read back must equal view_matrix exactly. Mapping the eye must land at the origin and the target at z = -5. I also push one more level and check that the target is still at -5, which proves the new camera is the base for later pushes. Before the next round the test pops and restores the first camera. Using both 1 and 3 levels covers a single pop and a loop of pops.

The frame set-up test has a weaker spot. It builds its expected rows by issuing the same GL calls itself and printing them. It leaves out glFrustum because the test cannot easily produce the same frustum, and drops it from the result through a small without helper plus a count check. As a result the projection is never checked, and any value the printer records is trusted just because both sides print it the same way. I am replacing the mirror with a literal table of the op rows the set-up must print, in order, with each enum code commented with its GL name. The frustum row is in the table: half-height is 2 × tan(22.5°), which is 0.828427, and the aspect is 100/50, so the row reads -1.65685 1.65685 -0.828427 0.828427 2 500. The without helper then has no users and goes away.

The table needs a few details settled. The glColor row carries the raster colour after its four components, so I compare each row as a prefix of the printed one and leave that entry open after "1 1 1 1". The depth function, alpha function and modelview read-back print no op, so they have no rows. The viewport row must be written the way the printer records it, and I have to confirm that against a run rather than assume it.

An exact size check comes first, and then a per-row prefix comparison that reports the index and the full printed row, so a mismatch says where it is.

The rest of the set-up test stays the same: the level reset, the state flag and the unbound slot. Only the header comment changes, to describe the table.